When the agent runtime is asked to stop while a start is still in progress, the stop waits for the start to finish first. If the child never answers the initialize handshake, the stop hangs until the request timeout runs out. A stop during a start should give the start up at once, failing it as disconnected, and then stop the child, whether the handshake is slow or never comes.

Today a stop that arrives while the runtime is starting waits for that start to complete and then stops the child. The existing test relies on this: with a 300 ms initialize delay, it awaits the stop and then expects the start to have succeeded. That only works because the handshake eventually arrives. If the child hangs on initialize, stop() is probably held up by the pending handshake, up to the request timeout. The fix I want is for stop() to abandon the pending start right away. The start's task should then fail with the disconnected error instead of completing, and the child is stopped as usual. Adding a separate timeout inside the stop path would still leave stop() waiting.

I will turn the test into a data-driven one with two rows: a slow handshake (the 300 ms delay) and a handshake that never comes (the child hangs on initialize). The test sets the request timeout to 20s. It waits until isRunning() is true, so a child exists, and only then calls stop(). It checks that the start fails with kDisconnected. Then it awaits the stop with a 30s limit; the stop should finish long before that 20s request timeout would matter. After that the runtime must not be running, and a later request must fail as disconnected. The runtime's start and stop code has to change to match.